Starting the app on a machine with no sound card or no JACK server floods standard error with dozens of ALSA and JACK probe messages. The noise buries our own single notice about audio. Starting should print only that notice.

Right now the PortAudioLibrary constructor calls Pa_Initialize once per process. If that fails, it keeps the error as "PortAudio could not start: " plus the PortAudio text. While Pa_Initialize probes its host APIs, ALSA and JACK each print every failed probe of a missing card or server straight to stderr, so one missing device turns into many lines. The cause is the libraries' default error handlers, not anything PortAudio reports back to us. PortAudio has no switch to stop this, so I need to set the handlers myself before Pa_Initialize runs. That means calling snd_lib_error_set_handler and jack_set_error_function/jack_set_info_function with handlers that do nothing.

I also set JACK_NO_START_SERVER. That stops the JACK probe from trying to launch a server, which creates more noise and takes time. I pass overwrite 0 so a value the user already set is kept. This means linking against the ALSA and JACK headers and libraries directly, which the build probably needs to reflect. A test should start the app on the null backend, or with no device, and check that stderr holds only our own notice.